The run-signing test crashes or reads freed memory once a signature succeeds. The sign dialog now deletes itself after signing, and the test still holds a raw pointer to it and asks whether it is visible. The test should pass reliably whether the dialog is hidden or destroyed.

In signsTheSelectedRun the test grabs the dialog with a plain ui::SignDialog* from w.findChild after clicking sign. It fills the fields through a submit lambda and first checks that a wrong password keeps the dialog visible and stores nothing. After the correct password it polls !dialog->isVisible() for up to 20000 ms. Signing apparently now deletes the dialog once it succeeds, probably through deleteLater. If that happens, the raw pointer dangles and the poll dereferences freed memory. That is undefined behaviour and may crash or pass only by chance.

I want to hold the dialog in a QPointer<ui::SignDialog>, which nulls itself when the QObject is destroyed. The wait condition then becomes "dialog is gone or not visible". That covers both outcomes, so the test does not depend on whether deletion is deferred. The earlier uses happen while the dialog is sure to exist, and QPointer converts implicitly, so they stay as they are. Among them are the submit lambda's findChild calls and the visibility check after the bad password. I add the QPointer include. The test still pins down that exactly one signature is stored with the expected full name.